Engine structs that have a text form of their own, such as FGuid and FDateTime, export through struct properties in the generic "(Name=Value,...)" form, not their usual text like a 32-digit hex GUID or "2024.01.31-12.30.05". Struct properties should use a struct's own text form when it has one, on export and on import. That way text round-trips and matches what other tools expect. Ordinary structs such as FVector must keep the parenthesised form.

Right now FStructProperty::ExportText_Internal hands everything to Struct->ExportText, and ImportText_Internal hands everything to Struct->ImportText. Both walk the fields, so every struct gets the "(Name=Value,...)" shape. ICppStructOps already carries the per-type hooks for Copy and Identical, so the natural place for a custom text form is there too. I'll add has/do pairs for export and import text, defaulting to false, and have the property check them first. Special-casing FGuid and FDateTime inside the property would tie generic code to specific types, which I want to avoid. If an ops export returns false, I fall back to the field-wise path.

On import I skip leading whitespace. If the next character is '(', I still go down the struct path, so text already saved in the old form keeps loading. The ops importer advances the cursor by reference, and I return that cursor. FGuid and FDateTime probably need their ops to actually implement these hooks; that still needs a look. A test should pin down exact exported strings for FVector, FRotator, FLinearColor, FColor, FGuid, FDateTime and an array of FVector, and check that each one round-trips to an identical value.